The world editor's image picker pages badly across the empty slots between the built-in images and the game's own images, which start at 200. Paging down assumes a fixed gap, from row 8 straight to row 21. With any other number of built-in images, rows can show blank or repeated pages, some images are never reachable, and the last row is wrong. Each row step should move the page by ten images that are actually present. Every page should differ from the one before it, and paging down should reach every image. The world editor and the menu editor should page the same way.

Today the world editor's imageRowDown and imageRowUp hard-code the gap. Paging down from a row at or after gapFirstRow (8) and before gapLandingRow (21) jumps to row 21, but only when the table has more rows than that. Paging up from inside the gap lands on row 8. The row limit is the image count divided by ten, which counts empty slots too. The drawing side, drawCells, starts at row × 10 in slot terms and skips empty slots as it goes. It stops once the skipped slots plus an allowance of 66 reach the count. So what a row shows depends on where empty slots fall, and the stepping rule only fits one layout: built-in images up to 89 and own images from 200. A game with 18 built-in images, like the sample, would step through rows whose first slot lies in the gap. Those pages are blank or nearly copies of each other.

The root problem is that a row is measured in slots when it should be measured in images the user can see. I want a row to count ten present images. The page at row r should show the 60 present images that follow the first r × 10 of them, in index order. Empty slots should take no cell and should never end a page. I also want a flag for whether more present images follow the page. With that definition the gap needs no special case, and the magic rows and the 66 allowance go away. I could instead work out the gap rows from the built-in count, but that would still tie paging to one table layout. The menu editor's table has no such gap, and the present-image rule covers it as well.

So one function should compute a page from a table, a count and a row. Drawing should lay out exactly those indices. The last row should be the row whose page shows the last present image, and 0 while everything fits on one page. One shared step function should move the current editor's row by plus or minus one, play the select sound, and refuse to leave the range from 0 to the last row. The world editor's handlers then just call it with 1 or -1. The menu editor's stepImageRow keeps its left-press guard and delegates to it. imageMenuLastRow no longer needs a count, because it reads the current editor's table and count itself. Its callers, and openImageMenu's clamp back to the last page, need a check, since the last row for the existing test table now comes out lower.

Edge cases: a row past the end should give an empty page without crashing. The count may be smaller than the table, so the walk stops at the smaller of the two. A page holding exactly the last present image must report no more. With 90 built-in and 50 own images, row 8 shows 80 to 89 and then 200 to 249, and more is false. With 51 own images the same page reports more.

The panel-picking test's old paging table of slot rows no longer means anything. I'll replace it with a helper that fills the built-in images, marks the slots up to 200 empty, and adds a chosen number of own images. The test should cover these cases. The sample table, with 18 built-in and 5 own, gives one page of 0 to 17 and 200 to 204. Row 7 with 90 built-in images shows 70 to 89 and 200 to 239. The more flag is right at the exact end and one image past it.

Then comes a walk with 18 built-in and 150 own images. Each row-down click should advance the row by exactly one and show a page unlike the one before. Row down at the end should stay on row 11, since that is the first row whose page of 60 reaches the last of the 168 images. Across the walk every image, 0 to 17 and 200 to 349, must have been seen. Row up from 11 should give 10, and row up from 0 should stay at 0. The test then restores the usual table size for the double-click checks that follow.